The namespace-level helpers in Artwork, Accessibility, TextStyle and StartUp are named in PascalCase, while member functions across the widgets use lowerCamelCase. I want one lowerCamelCase convention for these calls everywhere, so the code reads consistently and new code follows a single rule.

Today CheckPicture calls Accessibility::InstallInterfaces in its constructor. Its paintEvent picks Artwork::CheckOn or Artwork::CheckOff for the pixmap, and when it has keyboard focus it draws the ring with Artwork::DrawFocusRing. Those names clash with the lowerCamelCase member calls around them, such as setOn, isEnabled and setOpacity. The fix is purely a rename to installInterfaces, checkOn, checkOff and drawFocusRing. The arguments, the 0.45 opacity for the disabled state and the focus-ring rectangle stay exactly as they are. I could add lowerCamelCase aliases and keep the old names alongside, but that leaves two spellings for the same call. A straight rename across every caller is cleaner.

Other files have to move in step. ImageButton needs buttonFace and drawFocusRing. The artwork file needs the paint* helpers and builtPicture. The tests need TextStyle::install, font and addShadow, StartUp::folderPrompt, and the builtPictures calls. The headers declaring these functions probably need the same rename and still need a look. The existing widget test, which compares the shown check against Artwork::checkOn and checkOff, should keep passing unchanged apart from the names, and that confirms behaviour is untouched.